Two test files each define their own copy of the example x86 processor signature, the sum of one real CPU's leaf 0 to 4 outputs. If the two copies drift apart, the tests disagree without anyone noticing. The value should be defined once and shared by both tests.

The CPU signature test defines kExampleLeaves and, beside it, a local kExampleSignature equal to 0x16 + 0x906EA + 0xFEFF01 + 0x0 - 0x03FFBEDF. Another test file repeats the same constant in its own anonymous namespace and uses it for formatting, for example with hex8. Leaf 4's output 0xFC004121 is negative as int32, so it enters the sum as -0x03FFBEDF. That kind of detail is easy to get wrong in one copy and not the other.

I want one inline constexpr in the orlimtest namespace of the shared test support header, next to referenceSignature. Its comment should give leaf 4's raw value, which explains where the subtracted term comes from. Both files then pull it in with a using-declaration and drop their local copies. kExampleLeaves stays local because only this test needs the individual leaves. A useful check is a static_assert here that the leaves, each read as int32, sum to kExampleSignature, so the shared constant stays tied to these leaves.